Once the task identifier sequence is near its limit, a new task reuses a free identifier below the limit. The only identifiers kept back today are those of deleted tasks waiting in the undo ring. A deleted task also names its parent and its template, and those may have no row any more: the parent was archived and then deleted there, or the template's own copy has left the ring. A new task can then take one of those identifiers. When the deleted task is brought back, it hangs under the new task or counts as cloned from it. New tasks should never take an identifier that a copy kept for undo still points to.

NewTaskIDs builds a set of identifiers to keep back from the live handler's undo ring, then asks freeTaskIDs for free ones. For each slot up to FUndoCount it adds only the copy's own ID. Near the limit freeTaskIDs hands out gaps below it, so anything missing from that set counts as free. The trouble is that a copy in the ring is more than an identifier. When PopUndo restores it, its ParentID and ClonedFromTemplateID come back unchanged. If those point at tasks that no longer have a row, a new task can land on exactly that number. The restored copy would then quietly become a child of the new task, or a clone of it.

The fix is to put every copy's ParentID and ClonedFromTemplateID into the kept set along with its ID. A zero or other unset link will end up in the set too. I expect that is harmless, because freeTaskIDs probably never offers zero, though it needs a quick look. I considered clearing or rewriting the dangling links when a copy comes back instead. That would lose information the user expects to get back, and it would spread the fix into the undo path. Keeping the identifiers out of reuse is local to allocation, where the reuse decision already lives. It also matches how the copy's own ID is already protected. Only the live ring needs this, since new tasks are allocated there. The archive ring deletes don't feed NewTaskIDs here.

The test needs two ways to leave a link dangling while the linking task sits as a copy in the live ring. The first is a template link. Delete the template T, then the instance I that points to it (ClonedFromTemplateID 1). Then delete nine filler tasks, so that T's own copy falls out of the ten-slot ring and only I's copy still names identifier 1. The second is a parent link. Delete the child C, archive its finished parent P, reload the archive handler, and delete P there. For each case I set the sqlite_sequence value for Todos to 2147483647 so the allocator has to reuse a gap. Then I assert TaskIDInUse is false for the linked identifier, which proves the setup really left it free.

Next the test adds a task the way the add command does: DbInsert with reuse on, then AddTodo. After that it pops the whole undo ring. It should pin down three things. The new task's ID differs from the linked identifier. The restored task's link does not equal the new ID. And the tree shape does not show "New(", meaning nothing was restored under the new task. Each case runs under SCOPED_TRACE with a readable name.

The filler helper and the pointer-to-member link keep both cases in one table rather than two near-identical tests. The parent case only needs the first, numerically lowest task to be the linked one, which the assertion that the link equals 1 confirms.